The test file system's injected faults are counted per call: the k-th read fails and the k-th write stores half its data. The copy is about to move many 8 KiB blocks per call, so "the third read" no longer means "the third block". Tests that rely on a read error or a short write at a given block would then hit the wrong place, or no place at all. Faults should be placed by 8 KiB block of the file, whatever size the calls are, so that copy-failure tests stay meaningful when the copy's step size changes.

Today FaultyFile keeps two call counters. A read fails when its counter equals failReadAt. A write halves its count when its counter equals shortWriteAt. This only lines up with blocks while every call moves exactly one block. Once CopyBlocks moves a multi-block step per call, the counters drift away from file positions. A file smaller than k steps would then never see the fault. I'll track byte positions instead: readAt_ and writtenAt_ advance by what the inner file actually moved. Block k then starts at (k - 1) × 8192.

For reads, the shape has to match what the header now promises. A read that would reach into the failing block is clipped so it ends at the block's start. The next read, sitting exactly at the start, returns -1. That way the copy gets every byte before the bad block and then a clean error. For writes, the call whose range covers the block's start stores everything up to that start plus half of that block's bytes. The half is taken of min(block, what the call still has from there), so a short tail block is halved too. The write returns the stored count, in line with the new contract that write reports partial progress instead of -1. Both faults reset after firing, so a caller that retries doesn't hit them again. With discardWrites the shortened count is what gets added to discarded.

FaultyFile doesn't override copyTo, so the copy probably goes through the default read/write path, and the faults apply to it. That still needs checking against File::copyTo. When k = 1 the failing position is 0, so the very first read fails. Tests should pin down that a read failure at block k leaves exactly (k − 1) × 8192 bytes copied before ReadFailed. A short write at block k should leave (k − 1) × 8192 + 4096 bytes in a large file. Both should hold with a step of many blocks.